Today `send`, `flash` and `test-output` each serve exactly one unit, so programming a rack of units means running the tool once per port, one after another. I want to pass `--port` several times and have the command act on every unit at once. The result should be a per-port summary and an exit status that fails if any unit failed. With one port, everything should behave as it does now. `send` should also take `--verify`: read the configuration back and fail if any setting differs from the file, listing the differences the way `diff` does. That way a batch send can be trusted without a second pass.

Right now `Send`, `TestOutputCommand` and `Flash` all take a `LineOptions` with a single `port` string. Each one builds a `CConsole` from `line.trace`, opens a `Connection(line, console)` and calls its operation: `SendConfiguration`, `TestOutput` or `FlashSoftware`. `Flash` also wraps its status in `CStoppableFlashStatus`, so Ctrl+C stops the flash instead of killing the program. Nothing in this shape can hold a second port. The three bodies also repeat the same console, connection and fail sequence, which is what makes a shared runner natural.

I'll add a `UnitsOptions` that derives from `LineOptions` and holds a vector of ports. Its `One()` copies the front port into `port`, so the single-unit path can keep using `LineOptions` code such as `Connection`. Each command becomes a lambda matching a `UnitOperation` signature: connection, observer, error text, and an output string. A single `RunOnUnits` then decides the route. With one port, it runs the operation on the existing console, under a stoppable observer when asked. It then calls `Finish`, prints any output, and returns success or `console.Fail`. With more ports, it hands off to `RunOnEveryPort` from the new ParallelRun header.

The stoppable wrapper is no longer flash-specific, so I'll rename it `CStoppableStatus`. Only flash asks for it on the single-port path, because an interrupted flash still has to reboot the unit. With several units, a stop signal should always end the operations rather than the program. That is probably `RunOnEveryPort`'s job and needs checking there.

For the multi-port route, two usage errors have to be caught before any port opens. First, `--trace` with several ports would interleave bytes from different lines, so it returns `ExitUsage` with a clear message. Second, ports that conflict with each other (`PortsInConflict`) are rejected the same way. I'll keep `send` loading and validating the file before `RunOnUnits`, so a bad file still never opens any port. The summary per port needs the one-line form of an error without the "Error: " prefix, so I'll split `OneLineFailure` out of `ReportFailure`. The help footer's exit-status text also needs to describe the several-port case.

Parsing needs care. With CLI11, a vector option would greedily take "-p COM1 unit.cfg" and leave `FILE.cfg` missing. So I'll set `expected(1)`, `allow_extra_args(false)` and `TakeAll`, keeping one value per `--port` while still collecting repeats. I'll also move the port and trace help into shared constants so `AddPortOptions`, `AddPortsOptions` and diff's own `--trace` stay in step.

`--verify` runs `VerifyConfiguration` after a successful send. It puts the `ChangeLines` text into the output and returns false when settings differ. The one-port path prints that output before failing, so the list comes before the error line. A few single-port details move slightly. `send` and `test-output` now end with `Finish` too. Flash's "ready to flash" status now goes through the observer, which forwards it to the same printer.

Tests should pin down the following:
- "-p COM1 unit.cfg" assigns the file to FILE.cfg.
- Repeated `-p` values are collected in order.
- `--trace` with two ports, and conflicting ports, both exit with usage status without touching a unit.
- A single port behaves as before.
- `--verify` fails when a setting differs and lists the differing settings on stdout.
- The summary line reads "k of n units failed" when some units fail.